Writing a setting whose section or key name cannot survive a round trip through the ini file currently "succeeds" but stores something else. A line break in a name is quietly turned into a space, so the value lands under a different name. A key containing '=', or one starting with '[' or ';', or a section name containing ']', is written as-is and later reads back as a different key, a section header or a comment. Such writes should be refused: the file stays untouched, the caller gets a failure, and the debug log says why.

Right now writeString runs the section name, the key name and the value through the same oneLine helper. It replaces '\r' and '\n' with spaces, then trims. That is fine for the value, because a line break there would only split the line. For names it is wrong: the caller asked for one key and gets another with no signal. Names with other structural characters are not checked at all. Suppose the key is "a=b". It is written as "a=b=v" and reads back as key "a". A key starting with '[' becomes a header line, and one starting with ';' becomes a comment. A ']' inside the section name ends the header early. An empty key, or one that is only whitespace, leaves a line of just "=v".

I want a small check that runs on the trimmed section and key and returns a short reason, or nullptr if the names are fine. If there is a reason, writeString writes a DebugLog line with the path, the reason and the names, returns false, and never reaches Rewrite, so the file stays as it was. I prefer refusing to escaping or substituting, because the parser has no escape syntax, and any rewrite would just repeat the silent-rename problem. Trimming names still happens before the check, so a leading space before '[' is dropped first and the check sees the '[' itself. The value keeps its old treatment: line breaks become spaces and the result is trimmed. An empty section name is not refused by this check, so it behaves as before.

Separately, Line now carries two more members, the raw bytes and the line ending kept by Parse. Every brace initialiser in writeString needs explicit empty values for them. With an empty raw, Serialise writes the stored text for the new line. With an empty ending, it falls back to the file's eol. So newly written section and key lines follow the file's usual ending, and the lines around them keep their original bytes.

Tests should cover each refusal: a key with '=', a key starting with '[' or ';', a section containing ']', a line break in either name, and a blank key. Each should return false and leave the file byte-for-byte unchanged. A value containing "\r\n" should still be written on one line and read back with two spaces. A plain write into a CRLF file with a BOM should keep both.